When the port tool gets its right to raw port I/O from its file (a file capability or set-user-id), any user who starts it can reach every I/O port, including reset and PCI configuration registers. Such runs should reach only parallel-port registers, with a clear refusal otherwise. A run started by root should stay unconfined.

Today the system-call interface offers port I/O, text reads and directory listing, but nothing that tells the port layer where its rights came from. LinuxOs cannot tell a root run from one raised by its file, so its raw routes (/dev/port and ioperm) serve any address up to 0xFFFF. To confine raised runs, I need two facts through the same interface so the fake can supply them in tests: whether the kernel set the secure-execution flag, and the real user id. I'll take the flag from the auxiliary vector's AT_SECURE rather than compare getuid with geteuid. A file capability leaves the effective uid unchanged, so a uid comparison would miss exactly the capability case. AT_SECURE covers both capabilities and set-user-id. The real uid lets a run started by root, whose flag may still be set, go unconfined.

Both methods are pure virtual, so the test fake has to implement them too, probably as settable secureExecution and realUid fields. PosixLinuxSys needs sys/auxv.h. The tests should check that a raised run still reaches a PCI parallel card's registers through ioperm. It should refuse 0xCF9, 0xCF8 and 0x80 with the "not a parallel-port register" reason and the remedy to run as root. With real uid 0 and /dev/port open, nothing should be confined.